The conversion dialogs (extracting files from ARC and DSK containers, converting ARC to V9T9 DSK images, and converting PC99 disks) open without being modal. While one of them is up, the main window still takes clicks and keys, so a user can start something else or change the panes in the middle of a conversion. These dialogs should block the rest of the application from the moment they appear until they close, like any other modal dialog, so that a running conversion cannot be disturbed. The text-to-BASIC conversion dialog has the same problem and needs the same behaviour.

Today RunContainerDialog builds the ContainerDialog, sets its container count, calls adjustSize, then CenterOver, then exec. CenterOver places the dialog over its owner and shows it while doing so. By the time exec runs, the dialog is already visible as a modeless window. exec does not turn an already shown dialog modal, so the dialog runs its own event loop while the main window stays usable. The BasicDialog path in RunConvertTextToBasic follows the same order and has the same flaw.

The smallest fix is to set the window modality to Qt::ApplicationModal right after adjustSize and before CenterOver. The dialog is then modal when it is first shown, and exec opens it in that state. I could change CenterOver so it does not show the window, but other callers probably rely on it, and it still needs a look. I could also call exec first and centre afterwards, but exec blocks, so the centring would happen after the dialog closes. Setting the modality at the two call sites leaves CenterOver as it is. A short comment at each site will say why the order matters, so nobody moves the call below CenterOver later.

I am also renaming the progress Ui wrapper from DialogProgressUi to ConversionDialogUi. It is what these conversion dialogs hand to their work, and the new name says that better. In this file that touches the Work alias, the local made inside the busy block, and the three lambdas in RunExtractAll, RunArcToDsk and RunPc99ToDsk. The class declaration, its definitions, and the BasicDialog user must be renamed too. What the wrapper does stays the same: messages go to the inner Ui, progress goes to the bar, and cancel reads the flag.

For tests, the dialog helper runs a step on a timer once the dialog is up. If that step leaves the dialog open, exec would block forever. The helper should keep a QPointer to the dialog, and if the dialog is still alive and visible after the step, it should record a failure and reject the dialog. A test should then check that each of these dialogs reports itself as modal when it appears.